Checking a scene's payloads when a file is opened starts its own threads today, beside the shared worker service. That oversubscribes the cores and leaves nothing the window thread can do while it waits for a check that no worker has started yet. The checks should run as open-check jobs on the shared workers. A caller waiting on a particular check should be able to run one of its own waiting jobs on its own thread, without blocking until all of them finish.

In WorkerService, Client::wait(pitchIn) already takes the service mutex and loops. When pitchIn is set, it takes the front job of the first non-empty lane in the client's Queues, decrements d.waiting, and runs it through d.run with the lock. Then it checks whether anything is still queued. That "run one of my most urgent waiting jobs" step is exactly what a client like PayloadChecker needs on its own, without the rest of the wait loop.

So I'm moving the step into Data::runOwn(client, lock). It reports whether it found a job. wait() calls it when pitchIn is set. A new public Client::runOne() locks d.mutex and calls it. I'm not writing a second copy, because the lane order and the waiting count have to stay identical in both places. An empty client returns false and runs nothing.

PayloadChecker then drops its std::thread helpers. It posts each job as OpenChecks, counts finished jobs in m_ended, and exposes runWaiting(). Cancelling cancels and waits on its client. The header loses helperCount(), so any tests that used it need a look.

Tests should pin down that runOne runs the most urgent lane's front job first and returns false when nothing waits. They should also check that wait(true) still drains the client's jobs.